The bank editor and the memory editor each build their own modulation drop-down, and the two copies are identical. The list should be built in one place, so that both editors offer the same codes and behave the same way.

At present BankEditor::BuildForm and MemoryEditor::BuildForm each create a DropDownCombo named "ModulationCombo". Each fills it with ModeNames for codes 0 through 9 and tells the engine through SetDropDownOpen when the list opens and closes. When a choice is activated, each edits the shown Channel's Mode unless updating_ is set. Only the memory editor's copy explains why code 10 is left out. Both subclasses already share RecordEditor, which holds engine_ and the other field-building helpers such as NewField and NewEntryScroll. A factory method beside those helpers is the natural home for this code.

The lambda reads updating_, so that flag has to move from the two subclasses into RecordEditor as a protected member. Each subclass's own declaration must go, or it would shadow the base flag and the shared handler would read the wrong one. EditShown must be reachable from the base class; that still needs a check. The .cpp needs CodeTables.h for ModeNames, and the header only needs a forward declaration of DropDownCombo. The comment about code 10 moves to the header. A test should check that both editors offer ten entries and that a choice made while updating_ is set makes no edit.